Any integer silently converts to a screen identifier, so a subject number or a count can be passed where a screen is meant without complaint. A number outside 0..5 becomes a "level" screen with no real level behind it, and if a factory happens to be registered under 6 the switcher would open it. Only 0..5 should name a screen. Turning a number into a screen should be deliberate at every call site, and any other number should name no screen at all.

Today ScreenId has an implicit constructor from int that always sets Kind::level and stores the number as given. Calls like switch_screen(this, rules_.number), open(2) and target = resume.level all compile silently. Any int, including -1 or 6, becomes a level screen. So a screen registered under 6 could probably be opened, and nothing in the type stops a subject or count from being passed by mistake.

I will make the constructor explicit and have it check levels::exists(level), which means pulling in core/game/level_rules.h. A valid number gives Kind::level with that number. Anything else gives a new Kind::none with level_ set to -1. I considered rejecting bad numbers with an assert or an optional-returning factory. But callers such as WelcomeScreen::choose_level and ScreenSwitcher::start_game already treat "switch returns nothing" as the failure path, so a value that simply names no screen fits better. For now, level() returns level_ directly. That is still -1 for scores and welcome only if the private Kind constructor sets level_ to -1, which I need to check. Equality now compares level_ directly, and I'll add names_a_screen() for callers that want to ask.

Every implicit use has to be wrapped in ScreenId(...): the level screen, the switcher, sign-in, welcome, and many tests. The tests should static_assert that int no longer converts to ScreenId. They should also check that -1, 6, 100 and 101 name no screen, are not found by has_screen, differ from scores and welcome, and that open(ScreenId(6)) returns nullptr even with a factory registered under 6.